The track bar's tick marks cannot be customised the way the component's properties promise. Assigning an image list through TickImages should draw an image at each tick, picked by the tick's value, with image 0 standing in when the value has no matching image (for example when the value is negative). The OnDrawTick event should fire for every tick and let the handler change the tick's colour, shorten it, or suppress it. Forms that rely on either feature show plain default ticks instead, so both need to work.

The tick painting lives with the background, slider and label code in the paint source. That file and the thumb and button source each keep their own private copies of the same small helpers: the two-point Line, PenColor, and a clip-scope class that intersects the DC clip with a region and restores the old clip on destruction. The paint file calls that class TClipScope and the thumb file calls it TClip. Honouring tick images and the draw-tick handler probably means more clipped and line-based drawing, so a third copy would be a poor idea. I am moving these helpers into one shared drawing header that both sources include, settling on the name TClipScope, and switching the thumb polygon, the flat, banded and glow faces and the button picture clip over to it.

For images, the tick's value picks the index. Any value with no image in the list, including negative values, falls back to image 0, so a range that starts below zero still gets a picture at every tick. For the event, the handler receives the canvas, the tick's anchor point, its position, which side it is on, and by-reference length, colours, a string and a defaultDraw flag. A changed colour must reach the pen. A reduced length must keep the tick attached to its far edge rather than its near one. If defaultDraw comes back false, that tick is skipped, but the handler is still called for every value.

The tests pin down pixels. For images, I use a range of -2 to 2 with the thumb moved to 2 so it cannot hide the left ticks. A list of two 3×4 solid bitmaps, red and blue, should give red at -2, -1 and 0 and blue at 1. I sample one row below the top of the TickBottomRight area, at x positions derived from Layout() and the same rounding the painter uses.

For the handler, I leave the bar's range at its default and put the thumb at 10. The checks are:
- the handler is called 11 times, always with side tmBottomRight and an anchor y of 22;
- the tick at 1 is red;
- the tick at 2, with length 2, is black at y 25 and white at y 23;
- the tick at 3 is white where it would have been drawn.

The image list is a local declared after the bar, so it is destroyed first. The test therefore clears TickImages before returning, so the bar never holds a dangling reference.